A LIKE pattern with several % wildcards can take exponential time to evaluate. A pattern such as many %a% segments run against a long value that almost matches makes a single comparison stall, and one row's filter can hold up a whole query. Matching should take time that grows with the pattern length times the value length, whatever the number of % in the pattern. Results must not change: case folding, trailing-blank stripping, the escape character, _, bracket classes (including [^...], a leading ] and an unclosed [ as a literal) and runs of % must all behave exactly as they do now.

Today LikeMatcher::matches strips trailing blanks, folds the value into a u32string and calls a recursive match(p, text, t). That loop handles escapes, _, bracket classes and literals one character at a time. On reaching a % it skips any run of %, returns true if the pattern is finished, and otherwise tries match(p, text, k) for every k from t to the end of the text. Each later % does the same inside that call, so a failing match with n wildcards explores roughly text-length-to-the-n split points. That is the blow-up.

The key observation is that every element other than % consumes exactly one character of text. The escape pair, _, a bracket class or a literal each cover one character, even when the element itself spans several pattern code points. So the split chosen for an earlier % never needs revisiting once a later % has been reached: any match found via an earlier split can be shifted into the later wildcard. That allows the classic two-pointer wildcard algorithm. I remember only the pattern position just after the last % and the text position where that % stopped absorbing. On a mismatch I jump back there and let the % take one more character. Each text position is retried at most once per pattern position, so the cost is bounded by the product of the lengths. I prefer this to memoising the recursion, which would also be polynomial but needs a table sized pattern by text and keeps the recursion depth.

To make the loop readable I factor the per-element test into one helper. It returns how many pattern code points the element at p occupies when it matches the character c, or 0 when it does not. An escape pair gives 2, _ and a literal give 1, a bracket class gives the distance to its closing ], and an unclosed [ matches only a literal [ with length 1. Two small predicates, isEscape and isWildcard, keep the escape rule in one place. The escape character only counts when something follows it, and a % that is escaped is not a wildcard. That matches the old ordering, where the escape check came before the % check.

The edge cases are these. When the pattern runs out while text remains, the element length is 0, so I backtrack to the last wildcard if there is one, else fail. When the text runs out first, I skip any trailing % and succeed only if the pattern is then exhausted, which also covers an empty value against "%" or "%%". Before the first %, no wildcard has been recorded yet, so a mismatch must fail immediately. I use an optional to tell "no wildcard yet" apart from a wildcard ending at position 0.

The rest of the class stays as it is: the constructor's decoding, foldCase, withoutTrailingBlanks and inClass. The file needs <optional>. Callers only use matches, so probably nothing else changes, though I should check that nothing else in the project calls the private match.

Tests should pin down the behaviour, not just speed. Patterns with many % against a long non-matching value should return promptly. Escaped % and _ must match only themselves. A trailing escape character should be treated as a literal. Brackets should work after a % and with [^...] and []...]. An unclosed [ should match a literal [. The cases of an empty value, trailing blanks and mixed case should give the same answers as before.